The RTF round-trip test cannot catch text set in capitals (\caps). Its per-character description of a document ignores capitalization, so a note whose caps are dropped or mangled on reading or saving still passes. The description should record capitalization so such losses show up.

The describe helper turns a QTextDocument into one row per character. Each row holds bold (weight at least DemiBold), italic, underline, strike-out, the font family (or the default family), the point size, and further fields. Capitalization is not among them, so two documents that differ only in whether a run is in all caps describe the same. The test that saves a read note and compares it to the first reading would miss caps being lost or added. A case for "{\rtf1 \caps formatting}" is going into the round-trip table, and it needs a column that can fail.

I put QString::number(int(f.fontCapitalization())) right after strike-out. That keeps the style flags together, and casting the enum to int records every capitalization mode, not only all-caps versus none. Adding a column shifts the fields after it. Any expectation that indexes into a row, or compares whole rows written out by hand, probably needs checking. The new case should pin down that \caps survives both reading and writing.